The goal view serializer and the scorecard serializer each carry their own private copies of the same small JSON helpers. These write a number member, an optional number, a boolean, a list of strings, and a list of optional numbers. The copies use different names in each file (flag against flagMember, values against scores, and so on), so the two writers drift apart and every new view would add another copy. I want one shared set of these helpers next to the existing member and optionalMember helpers, used by both serializers. The JSON output must stay exactly as it is today.

Right now this goal view writer opens its anonymous namespace with five local helpers. number writes a key and a number. optionalNumber writes a key and then a number or null. flag writes a key and a boolean. texts writes a key and an array of strings. values writes a key and an array in which each optional double becomes a number or null. The scorecard writer has its own set that does the same work under different names: numberMember, flagMember, optionalNumber, texts and scores. Both files already lean on shared member and optionalMember helpers for strings, so only these non-string shapes got duplicated, each time in a slightly different style.

The cause is that the shared JSON header only offers string members, and each serializer filled the gap locally. The fix is to add the missing shapes to that header as inline functions and delete the local copies. The new names are numberMember, optionalNumberMember, flagMember, textsMember and numbersMember. The header needs an include of <vector> for the two list helpers. I'm choosing names that follow the existing member/optionalMember pattern, and the scorecard file already uses numberMember and flagMember. That choice means the scorecard file mostly keeps its spelling, and the goal file takes the renames. I considered keeping the shorter names here, like number and flag. But number reads badly next to out.number, and a bare name like values or scores does not say what kind of member it writes. A single family ending in Member is clearer.

The bodies have to stay byte-for-byte the same in behaviour. Each helper writes the key first and then the value. An empty optional becomes null. Vectors keep their order, and an empty optional entry inside a list also becomes null, so chart series and the scorecard's lastSix and sixBefore still line up position by position. The shared optionalNumberMember takes the optional by const reference. The scorecard's old version took it by value. Callers pass lvalue fields, so nothing changes for them.

There are many call sites in this file. writePace uses showStatus, the change level, daysLeft and totalDays. writeChart uses series values, dashed, fill, height, min, max and target. There are also progress labels, the calendar day value and future, calendar key, action checked, actionIdeas, chip pressed, and the why score, row score and weight. writeSettings has areas and move date weeks, and writeGoal has found, ended, activeFull, timeToEvaluate, adjustRoute and hasMeasures. The scorecard file gets the same treatment. Since the helpers sit in the lumaro namespace and the local ones lived in an anonymous namespace, deleting the local copies avoids ambiguous overloads. I need to remove every one of them, including scorecard's numberMember and flagMember, which would otherwise clash with the header versions. Any other serializer that includes this header probably needs a check for same-named local helpers too.

A few spots keep hand-written JSON because they don't fit a helper: the pace change object with its null branch, and the arrays of objects such as series, days and chips. I'll leave those alone.

For tests, the existing goal and scorecard JSON snapshots should pass unchanged. I'd pin down a few specific cases. A calendar day with no value must emit null. A chart series with gaps must keep its null entries in position. An empty labels list must emit an empty array. A not-found goal must still emit only found and goalId. Booleans must serialize as true or false, not as 0 or 1.